Each call to RawTrackMixer::mixUntil allocates a fresh scratch buffer for both channels. The mixer is called again and again while a recording runs, so this churns the heap for no gain. The mixer should keep one working buffer for its whole life and reuse it on every call, with the output unchanged.

At the start of mixUntil the code builds a local std::vector<float> sized to 2 * blockFrames. It splits that vector into two channel pointers and then fills and mixes up to maxBlocks chunks. Each call allocates and frees that vector. Per the header, blockFrames is one second of audio, so each call costs an allocation of that size. Because the caller polls mixUntil repeatedly, that cost adds up. I'll make the buffer a member, block_, declared in the class beside mixed_ and peak_, and add <vector> to the header. mixUntil then calls resize on it, which allocates only on the first call and does nothing after that.

Keeping the resize inside mixUntil is simpler than sizing the buffer in the constructor, and it stays correct if construction changes. The contents carry over between calls. That is harmless only if fill writes every sample of a chunk before anything reads it. I believe it does, but I still need to confirm it. A test should check that mixing across several mixUntil calls produces the same samples and peak as a single call.